On the embedded database, a save held up by another workstation is refused with a message naming a specific document. In fact that database has one writer whatever the document. The refusal, and the log line that records it, should say only that another workstation is saving now, without naming a document.

The logging test expects the refused save's WARNING line under tolbrane.save to end with the database's answer, kLockTimeout, followed by documentBusyMessage(patient). That message names the patient's account. On the embedded database, the other workstation holds the single writer. The wait that runs out is a wait for that writer, not for this patient's lock, so naming the document misstates why the save was refused. The header now separates the reasons a save is held up. Document applies where a lock was refused. Writer and Readers apply only to the embedded database.

Here I keep the test's own setup and change only the expected text. It becomes the list overload with BusyWith::Writer, given {patient}. The patient stays in the list because the documents still shape the next step, even though the writer message names none. The test should still pin that there is exactly one line, the user and workstation prefix, and the 1222 number. A short comment should say why no document is named.